Downloading to a target whose file name is already at or near the longest name allowed fails. The temporary file written beside it gets a name derived from the target's, which makes it longer still. The download should work for any valid target name and still leave the old file intact if it is interrupted.

Today TargetFile builds its temporary by taking the target's last path component and turning it into "." + name + ".XXXXXX" in the same directory, then calls mkostemp. That adds eight characters to the name. A target whose name is already at or near the name limit therefore gets a temporary name that is too long, and creating it fails with "Could not create" even though the target itself could be written. The fix is to stop deriving the temporary from the target name and use a fixed short one, ".nubridge-XXXXXX", in the same directory. The temporary stays beside the target, so the later replace still happens within one directory. I still reject an empty path and a path ending in a slash, now checked on the path itself.

A test that looks for the partial file by its old ".slow.bin." prefix must look for ".nubridge-" instead. The download test should cover a very long file name inside a folder, so that this case stays working.